The dictionary window can only bring in entries from its own XML export format, so users holding word lists in other formats have to re-type them or convert them by hand. I want a general File import command that reads such a file, merges the words and example sentences into the open dictionary, and then tells the user what happened, including how many new headwords and sentences were added. The command should remember the last folder it was used from.

Today the main window offers fileImportXml alongside fileExportXml, and the only way in is that XML path. There is no route for other formats, and no per-import report. An import component with a result type, LxdImport::Result, now exists, and the window needs a slot, a menu action and a remembered directory to drive it. That is the same pattern the window already uses for lastXhtmlFileDir, lastJclFileDir and lastJmtFileDir, so I add lastImportFileDir next to them. I add actFileImport and the fileImport slot beside the XML ones rather than widening fileImportXml, because the XML importer is a different operation and should keep working as it does.

I keep this header lean and put the work in a separate mainwindow_import.cpp, the same way the editing helpers live in their own file. Reading and reporting are two distinct steps. readImportFile returns the parser result together with a cancelled flag, because the user may back out of a prompt or a progress dialog, and that is not a failure that should produce an error report. showImportReport takes the file name, the result and a small ImportCounts holding newHeadwords and newSentences. The merge step fills those counts, so the report does not need to recompute them. To name LxdImport::Result inside the class I have to include import/lxdimport.h at the top of this header.

The action still needs wiring into the menu and the retranslation code, and lastImportFileDir probably needs saving and restoring with the other directories. A TestFileImport friend gets access to the private helpers. Its tests should pin down three things: a cancelled read leaves the database untouched, the counts match the entries actually added, and re-importing the same file adds no duplicate headwords.